Several source and test files had `#include "Session.h"` dropped in right after their first include, and `GuiTestScope.h` sits out of alphabetical order. The longer `Session::current()` expressions also push some lines past the line-length limit. The include blocks should be back in the sorted order the rest of the code uses, and the overlong lines wrapped, so the files match the project's formatting style and formatter checks stay quiet.

In this test file, `Session.h` sits second, right after `AdminTestBed.h`. `GuiTestScope.h` sits near the end, just before `TestSupport.h`. Both break the alphabetical order the block otherwise follows, which looks like what happens when `Session.h` is pasted in at the top. The `bill.print(...)` call in the bill preview test packs `Session::current().AppGlobals.AppPath`, `CompanyName` and `CompanyTel` onto two very long lines. The same pattern shows up in the other touched files: misplaced `Session.h` and `GuiTestScope.h` includes, `SessionTestBed.h` before `ReportPreviewDialog.h`, and over-wide `Session::current()` lines.

I'll put each include in its sorted slot: `GuiTestScope.h` after `BillPrinter.h`, and `Session.h` after `ReportPreviewDialog.h`. The long call gets rewrapped, with arguments aligned under the opening parenthesis as the formatter would do it. I won't add a using-alias or a local reference for `Session::current()`, because that would change the code rather than just its layout. Nothing about behaviour changes, so no new test is needed. The existing tests only have to keep compiling and passing, and reordering these headers should not alter what they compile to.